A picture dropped onto the board is accepted right away, but its picture is put in place only later, once the event loop gets to it. If the picture dialog opens in between, that pending drop can apply its picture while the dialog is still open. The "nothing is taken while busy" test should cover this case. It should also check the picture while the game is busy, not only afterwards, so that a change made mid-dialog is caught.

The data-driven test nothingIsTakenWhileTheGameIsBusy puts the game into a busy state: a press, a free-move drag, an error box or the picture dialog. While busy, it drags @own.bmp in through dragInNow and checks three things. The drag is Refused, the GameSnapshot is unchanged, and after everything has settled neither I::PictureFile nor OpenPictureDialog1->FileName equals Own(). A drop that was already taken before the game became busy is not covered. Its work probably runs from a queued event, so the nested loop of a modal dialog could run it while the dialog is open.

I'm adding a row that first drops the same data onto a tile and expects Taken. In that row the dialog is then opened through ChooseWithKeyboard, so the accepted drop is still pending when the modal UI starts. Inside dragInNow I capture the picture file right after its snapshot comparison and assert that it is not Own() as well. The snapshot comparison alone may not see the picture file, and the later check happens only once the dialog has closed. Checking inside the modal window is what shows whether the late drop slipped through.

A failing row can leave that queued drop behind, and it could then fire during the next row's setup and confuse it. So init now starts with QCoreApplication::processEvents() before SetFreeMove and the combo choices, which flushes anything left over. Once the dialog opens, the production side probably has to discard or hold back a pending drop; that still needs a look.